The command line's exchange and require take only an optional bus-switch layout. That leaves no way to ask for other per-request send choices, such as the bus switch's broadcast settings read. The command line should pass the same request options the bus's jobs and exchanges now use, so that every path can state how a request goes out.

CliLink::exchange(request, waitMs, layout) hands an std::optional<RequestLayout> straight to m_exchange->exchange. The require overload forwards that same optional. The bus exchange underneath now takes a RequestOptions value, and JobStep folds its layout and its old broadcast flag into one. So the command line is the remaining caller still speaking in bare layouts. It can no longer match BusExchange::exchange's signature, and it has no way to ask for a broadcast. I could keep the optional and wrap it into options inside CliLink, but then the command line alone would lose broadcast. I would rather take RequestOptions, defaulted to {} in the header, and forward it unchanged.

The error handling stays as it is: notSent throws, and a link failure without an answer throws. Call sites that passed a RequestLayout for the bus switch will need to build options instead, and I still need to check each of them. A test should check that a bus-switch read through CliLink keeps its own layout. It should also check that the default options give the bus's current layout.